When an undistorted photo in the MVS input is damaged, for example a JPEG cut short, the dense point cloud step fails, and it fails the same way on every retry. The matcher cannot read that photo, so the parts that use it never finish. The user has to find and delete the bad file and redo the undistortion by hand. The ortho rendering step already recovers from unreadable undistorted photos by making them again. The dense step should do the same: make the damaged photos again, then run once more the parts not yet done, keeping the parts already finished.

Today runDensePointCloud runs the free MVS work folders. It then waits for them with waitForMvsWorkFoldersToFinish and returns false as soon as either call fails. In Batch::doDensePointCloud, that false goes through runProcessingStep and ends the step. The dense matcher is being changed to read each photo whole and to report a photo that is damaged or cut short. That avoids matching on rows the decoder made up, but it also means one bad undistorted file fails its part on every run. Retrying cannot help, because the file on disk stays broken.

The ortho code already has the cure. A local undistortAgain in the ortho file removes the unreadable files, removes the UndistortionDone.txt marker and calls undistortImages. I'll move it onto Batch as a public member so both steps share it, and the ortho call site then uses the member. I also need the list of unreadable photos for the parts left. The MvsPartPhotos header provides unreadableMvsPhotos(workFolder), so I'll call that in the failure path. Because failure is rare, the expensive whole-read check runs only after a failure, not before every run.

runDensePointCloud gains an optional out-parameter, std::vector<BPath>* unreadablePhotos, defaulting to nullptr so existing callers and tests are unchanged. I'll merge the two early returns into one failure branch. It fills the list only when the caller passed one and the progress is not cancelled. A cancel is not damage, and scanning the photos there would only slow the cancel down. The TaskProgress header is needed for isCanceled.

In doDensePointCloud the vector lives beside bodyResult and is captured by reference in the start lambda and the worker lambda. If the first run fails with a non-empty list and undistortAgain succeeds, I clear the list and run the same ProcessingStep once more. The parts already done stay in the work folder, so only the parts left run. There is one retry only: if the remade photos still fail, the step fails as before. That failure goes on to the existing previous-layer restore logic, which I won't touch. Step.prepare runs again on the retry and makes a new dense layer, which probably still fits the previous/previousListed handling, but that needs a look. The header comments for runDensePointCloud, doDensePointCloud and undistortAgain should describe the new behaviour.

Tests should pin down the following. A work folder whose undistorted photo is truncated fails first, is undistorted again with the "Undistorting again" WARN, and then finishes, with the parts already complete not rerun. A cancelled run leaves the list empty and does not re-undistort. A failure with no unreadable photos still fails once, without a retry. The existing ortho recovery tests should still pass with the shared member.